When the interface language is switched while the app is running, the export dialog keeps its old-language captions: title, buttons, labels, resolution choices and note. It should relabel itself straight away. The suggested file name should follow the new language too, unless the user has typed their own name.

Today ExportDialog sets every caption through tr() only once, in its constructor: the window title, the default file name "印章", the OK and Cancel buttons, the name and resolution labels, the resolution items and the note. A LanguageChange event never reaches code that sets them again, so an open or reused dialog stays in the old language. The help window and the library editor are getting the same treatment. I follow that pattern here. I override changeEvent and gather every caption into a retranslate() that the constructor also calls, so the texts live in one place. That is why the labels, note and cancel button become members.

The name field is the awkward case. Overwriting it whenever the language changes would throw away whatever the user typed. So I keep defaultName_, the name as it was last offered, and replace the text only while the field still holds exactly that. The folder label probably carries translated wording too, so I call setFolder(folder_) again on a language change. The resolution items are relabelled by index, with item 0 as the scale entry. Tests should pin down three things: the captions change after a language switch, an untouched default name follows the language, and a name the user edited survives the switch.